The video benchmark still starts GStreamer with its own bare call and manages every pipeline, bus, message, error and stats structure by hand. It should start GStreamer the same way as the rest of the project, print the reason and exit with a failure status when GStreamer cannot start, and release GStreamer objects automatically. When making the test film fails to parse, a half-built pipeline is currently left behind. Consistent start-up matters because the shared setup also adjusts which audio devices are autodetected, and the benchmark should measure the setup the application actually uses.

Right now `main` calls `gst_init(nullptr, nullptr)` directly after creating the `QApplication`. `FullHdFilm` parses a launch description, runs it to EOS or ERROR within 600 seconds, and then unrefs the message, bus and pipeline itself. `SinkStatistics` finds the element that draws, either the sink or a child of its bin that has a "stats" property, takes a reference to it, reads the structure, and then unrefs and frees everything by hand. The sound player, the thumbnail grabber and the test helper that encodes files all do the same kind of manual bookkeeping, and each of them has its own idea of how GStreamer gets started.

The concrete defect is in `FullHdFilm`'s error branch. `gst_parse_launch` can return a pipeline and also set an error. The check treats that case as a failure and clears the error, but it never unrefs the pipeline. The start-up difference is quieter. The sound code's once-only initialiser also lowers the rank of every audio source and sink except pulse, pipewire and alsa, and that logic is now moving out of the sound file into a shared start-up routine, probably the one in `gst_runtime.h`. A benchmark that calls `gst_init` alone runs with different element ranks than the application does. It also has no clean failure path, because bare `gst_init` gives no message the benchmark could print.

I am adopting the shared owning pointers from `gst_ptr.h` rather than keeping a local deleter, as the thumbnail code did with its own `GstUnref` template and `SampleUnref` deleter. Those local deleters are exactly what the other files are deleting, so one set of typedefs (`GstElementPtr`, `GstBusPtr`, `GstMessagePtr`, `GErrorPtr`, `GstStructurePtr`) serves everyone. I scope the error as a variable inside the `if` initialiser so that it is released on both branches. The pipeline is held by a smart pointer, so the early return drops it as well. For the bin iteration I keep the existing `GstIterator` and `GValue` handling and only change how the found element is held, with a reference taken through `RefObject`. The `g_value_reset` on the iterator item then leaves our own reference untouched.

Ordering still needs care. The pipeline has to reach `GST_STATE_NULL` before the pointers release their references, so I keep the explicit `gst_element_set_state(..., GST_STATE_NULL)` before the return. The locals then go in reverse order: message first, then bus, then pipeline. The return value `made` is computed before any of that happens, and it still requires a non-null EOS message. In `SinkStatistics` the short-circuit stays as before: `rendered` may be written even when reading `dropped` fails, and the function returns false in that case.

In `main`, if start-up reports that it is not ok, I print "video_bench: " followed by the error text to stderr and return 1 before `benchmark::Initialize`. The benchmark needs the two new includes. Whether the shared start-up can safely be called more than once per process still needs a look, since the test helper now calls it once per encoding. The `using` lines in the thumbnail code suggest the pointer header also provides `GObjectPtr`, `GstCapsPtr` and `GstSamplePtr`, but this file doesn't need them.

To verify, the benchmark should still produce the film and report rendered and dropped frames for both a plain sink and a bin. Feeding `FullHdFilm` a description that parses with an error should return an empty path, and a leak checker should find nothing left behind. A forced start-up failure should exit with status 1 and print the reason.